When a log is cut short in place (for example with truncate -s) after its lines were sent, the publisher's question to the collector can be wrong or missing. It can go out under a number the collector already holds from before the cut, and if nothing has been written since the cut, no question goes out. Lines written late to a file already left should also count as lost. Numbers must never be reused.

Today ask_collector reads the line at gap.resume and sends it under gap.resume.seq, plus one when the gap is fresh. After an in-place cut those numbers are low: with ten lines sent and four kept, resume.seq is 5 while the collector holds up to 10. Sending under 6 lands on a number the collector already has. "One past any number handed out" is only true when resume sits at the end of numbering. For a fresh gap I use gap.last + 2 instead. The collector's next number is at most gap.last + 1, so this number is beyond anything it holds and it never takes it. An unfresh gap keeps resume.seq.

The second problem: when the log was just cut and nothing is written after the cut, line_at(gap.resume) fails and we return false, so probably nothing is asked until new lines arrive. In that case I fall back to the last line kept before the cut, sent under its own number, resume.seq − 1. I guard that it is nonzero and below gap.first, that follower_.locate reports it held, and that its line reads. Otherwise I still return false.

The follower now reports late lines through on_late_lines, and start adds them to counts_.lost. Tests should pin both sequence choices, including the cut-then-quiet case.